When the current window theme cannot draw a form's frame, for example because its images cannot be allocated, the exception escapes out of PaintFrame. Every later repaint hits the same failure again, so the window never gets a usable frame and the error keeps recurring. A frame whose theme fails to draw should be painted in the plain default look instead, and PaintFrame should not throw. The window then stays usable and the failure cannot come back with every repaint.

PaintFrame has three paths. It can draw into a persistent buffer, or through ZelPaintBuffered for the shared or double buffer performance modes. Otherwise it composes only the caption strip off-screen and draws the rest directly to canvas_ with the strip clipped out. Every path calls the virtual DrawFrame, which for a themed form goes into the theme's DrawWindow. If that throws, say std::bad_alloc from an image that cannot be allocated, nothing catches it. The paint aborts, and since nothing changes, the next repaint throws the same way.

I want one private helper that every path calls instead of DrawFrame. It tries the virtual DrawFrame, and on a std::exception it falls back to the qualified TZelDefaultForm::DrawFrame on the same canvas, which paints the plain frame. Putting the try inside the helper means each path still completes its blit: the persistent buffer, the ZelPaintBuffered lambda, and both draws in the strip path. Wrapping PaintFrame as a whole would be worse. A throw partway through could leave the buffer half composed and never blitted. The strip path calls DrawFrame twice, and each call needs its own fallback.

One edge case matters: the themed draw may have put part of its frame on the canvas before it threw. I'm relying on the plain DrawFrame covering the whole frame area so no partial themed pixels are left behind. That still needs a check. The header needs the private declaration and a comment on PaintFrame. The test should set a theme whose DrawWindow always throws bad_alloc and expect PaintFrame not to throw. It should also confirm the theme was actually tried, and that a frame pixel matches what the plain frame showed before the theme was set.